During a multipart upload, the sender holds one whole part more than the number of parts in flight: ciphertext collects in a separate buffer before it is copied into a slot. Memory should instead stay at parts_in_flight parts whatever the archive's size, and the header comment should say so.

Today, `take` appends ciphertext to `buffer_`, which is reserved at a part plus an age chunk and tag. Once it reaches `part_bytes_`, `send_part` waits for a slot, copies the bytes into `s.data` and erases them from `buffer_`. So `buffer_` plus every slot makes one part more than those in flight, and each part is also copied. I will drop `buffer_` and fill the slot at `filling_` directly. `take` takes only up to the part size, so ciphertext spills into the next part rather than growing a string past its reserve. After starting a send, `send_part` waits for the oldest slot, then clears and re-reserves it before it is filled next.

The single-PUT path and the final short part read the filling slot. With `parts_in_flight` of one, each part is sent and waited for in turn. The header comment must now say that the filling part counts among the parts in flight. A test should check that every part but the last is exactly `part_bytes_`, that the ETags agree, and that an error from a send still lets the wait on the next slot finish.